When a saved query or table is refused, the Postgres server path gives no explanation, unlike the embedded database. The server's catalog should list such refused names with their reasons, using the same wording as the embedded database. A user should get the same explanation whichever backend they use.

Today ExplainEngineError looks up the failing name in the saved-queries view. It builds the explanation inline. For a table it says the table could not be read from the Access file, and for anything else it says the saved query cannot be used here, each with the refusal appended. The server catalog and the view generator now need exactly the same sentences. If each one builds its own string, the wording will drift apart. So I am moving the wording into one shared function in the catalog code, RefusalMessage, which takes a CatalogKind, the name and the refusal. ExplainEngineError then maps kind "table" to CatalogKind::Table and everything else to Query, as it does now.

I also need to include db/Catalog.h here. Nothing else in this function changes: the early return when no row matches still returns the original message. A test should pin that the message text is byte-identical for both kinds before and after the move. It is probably worth checking that the server catalog's refusal text matches the embedded one for the same name.